An input set saved today records the model, options and inputs, but not the project (object, organisation, author) that goes into the title block of the reports. Reopening a set loses those details and they must be typed again. The set should carry the project and bring it back on open.

Right now TForm1::saveInputSet writes only the model and the page state through rules::inputset::write. openInputSet restores the catalogue row, the tab and the inputs, so whatever project the form held stays as it was. I am extending the writer to add an optional "project" object when the project is non-empty. The reader validates it strictly: it must be an object, and each of its texts must be a string no longer than kMaxProjectText. Otherwise the file is refused. openInputSet applies the project only when the set names one. That way older sets, or sets saved without a project, leave the current project alone instead of blanking it.

For the round-trip test in savedAndOpened, I set a project on the first form before saving, with Cyrillic text and guillemets to exercise encoding. After opening in the second form, I check that each of its three fields comes back. I also check that the reopened page's titleBlock().author carries it, since the point is that reports see it. Reader edge cases (non-object, non-string, too long, partial fields) belong in the separate inputset test.